Importing memory channels from a CSV table quietly rewrites values the receiver cannot hold. A frequency above 3000 MHz becomes 3000 MHz, and an offset above 159.995 MHz becomes 159.995 MHz. This is how the channel dialog heals typed input, but a table names exact channels, so the result is a wrong channel with no warning. Such rows should be refused and reported by line number. Their channels must stay untouched. Tables written by a common multi-radio tool, where "split" gives the other frequency and "off" means no duplex, should import correctly.

Today the CSV reader handles an out-of-range value the way the channel dialog does. The heal test says so directly: "12345.6" reads as 3000 MHz, and an offset of 200 MHz is clamped to 159.995 MHz. For a person typing into a dialog that is reasonable. For a table it is not. A row saying 5760 MHz means a 5760 MHz channel, and writing 3000 MHz in its place puts a plausible but wrong channel in memory. The user gets no report of it. The cause is that the importer borrows the dialog's healing for values that are simply out of range, when it should treat them as problems.

I keep the healing that is genuinely harmless. Snapping to the tuning grid and taking the nearest tone stay. Values beyond what the receiver holds become refusals, each with the row's line. I considered clamping and also adding a warning, but the row would still be applied wrongly. The reader already checks duplex, tone and mode before touching the record. A refusal that happens at that stage leaves the channel exactly as it was, which is the guarantee I want.

For the frequency I need the value in the model's 10 Hz unit without overflow, so I add a small decimal-to-10-Hz conversion. It rounds to the nearest unit and saturates the whole part so that huge inputs stay far above any frequency. Anything above clsRigQ5_Ch::kFreqMax is refused with "frequency X MHz is above 3000 MHz", using the cell as written. The offset gets the same treatment against 159.995 MHz. In split rows, the other frequency is checked against 3000 MHz first, and then the distance between the two. That distance is taken after both are on the tuning grid, so "1.000000" and "160.999000" are reported as 1.000000 and 161.000000, 160.000000 MHz apart. The message describes the values as the receiver would hold them, not as they were typed.

The edge cases that matter are the boundaries. Exactly 3000 MHz and exactly 159.995 MHz must still be accepted, so the two old heal cases become boundary cases instead of disappearing. A split row with the same frequency twice should become simplex with a zero offset. A split row whose other frequency is above becomes +Dup, and one below becomes -Dup. With "off" there is no duplex, but the offset cell is kept as given, so 0.6 MHz survives in the channel. Everything refused must leave its channel byte-for-byte as before.

The new test pins this down using the header and row layout that tool writes, including CRLF line ends and all its extra columns. Nine rows are read and four applied. The five refusals are on lines 4, 7, 8, 9 and 10, counting the header as line 1, and each has its exact reason text. The applied channels are checked for frequency, direction and offset, and the refused channels for unchanged values.

Other parts of the tool may describe import as healing like the dialog. Help text and documentation probably need a look so they don't promise clamping that no longer happens.